When the reader walks leaf pages in a run, it fills a read-ahead buffer sized for a full window of pages even if the tablespace has only a few pages left. Small tablespaces should cost no more buffer memory than the data actually remaining in the file.

Today ReadPageWithHeaders in TableReader grows ibdWindow to kIbdWindowPages * kPageSize whenever the requested page is outside the current window and directly follows ibdLastPage. It then reads at page * kPageSize and sets ibdWindowPages from the bytes actually returned. The read is already clipped at end of file, but the vector has already been resized to the full window. So a tablespace of a handful of pages still allocates the whole window. I want to cap the resize at the pages left in the file, file.Length() / kPageSize - page, taking the std::min with kIbdWindowPages. That needs <algorithm>.

Shrinking the window count after the read would leave the big allocation in place, so the cap has to come before the resize. The subtraction underflows if page is greater than the file's whole-page count. The header comment says pages lying outside the file are rejected, probably earlier in this function, but that ordering still needs a check. A trailing partial page is dropped by the integer division, which matches the whole-page window count. A test should open a tablespace smaller than the window, walk it sequentially, and check that the records are still returned and that the buffer size matches the file's page count.